The shared test setup currently starts a core application with no GUI. Benchmarks and tests that draw dimension pictures need fonts, which a core application cannot provide. The process should instead behave like the real program's GUI application. It must still run headless on machines without a display, while still letting a caller choose a platform.

connectProgramCatalogue builds a function-static QCoreApplication from a fake argc/argv so the catalogue, the error sink and the lock folder have an application to live under. Drawing now goes through DimensionDrawing::picture, which paints with QPainter onto a QImage. renderWmf also uses it instead of a QSvgRenderer. Text in those drawings needs fonts, and fonts need a QGuiApplication. Under a bare core application, painting text is probably unsupported or fails. So I switch to QGuiApplication, the same kind the program uses.

A GUI application needs a platform plugin. On a build machine without a display, xcb or similar would fail to start. So I set QT_QPA_PLATFORM to offscreen before construction, but only when it is not already set, so a developer can still pick a real platform. The environment must be set before the static is first built, so it goes right above it. A test should confirm that a drawing benchmark renders text-bearing metafiles headless without aborting at startup.